List boxes in the forms, such as the file list in the open dialog, show a half-visible line at the bottom when their height is not a whole number of lines. The old Windows list boxes showed only whole lines. Lists should show whole lines only, and the layout checker should report any line that is cut off.

Today TForm5 builds FileListBox1 as a plain QListWidget with setGeometry(16, 40, 281, 225). A plain QListWidget takes whatever height it is given, so the last visible row gets clipped. The same pattern repeats in TForm2, TForm3, TForm7, TForm14 and the help viewer's contents list. Patching each form's height by hand would be fragile, because the real row height depends on font and style. So I want one shared helper, vcl::NewListBox(parent, rect, line height), living in vcl/ListBox.h, that owns the whole-line rule. Here I pass 16 as the line height. The help contents list has no fixed rect, so it uses the TListBox type directly with 18.

Later calls like setSortingEnabled(false) must still work, so the helper probably has to return something that behaves like a QListWidget. That still needs checking in ListBox.h. CheckList also gains a fault for any item whose visual rect overlaps the viewport without being fully inside it. That check is the test: the file list with many entries, scrolled to any position, should never report a cut line.